When a backup's target folder lies inside the folder being backed up, whole folders get dropped from the archive, so user files like notes beside the backups are lost. Only our own earlier archives should be left out, and the rest of the folder should be packed.

Right now ArchiveComponent::Compress takes `excludedFolders`, turns each into a system path, and passes them to runCompress, which skips those folders entirely. The caller builds that list from the target and the history, keeping folders that sit inside the program folder. Anything a user keeps there goes with them, and an archive is hard to tell apart from other content. I want the caller to pass the earlier archive files instead: the paths in history plus whatever it finds in the dated folders. The job then leaves out only those files. It should match them by identity, so a link or a doubled slash still matches, and only when the file really is one of our archives.

Here the change is small. Rename the parameter to `ownArchives`, convert each path with toSystemPath the same way as before, and capture `archives` into the job. The header comment and runCompress need to agree with the new meaning. A test should check several things. A fake .ksd is still packed. The folder the archive goes to is included. An earlier archive named through a link is left out, and it still exists on disk afterwards.